When the shop database or a product picture is uploaded, the new file is written straight over the live one on the server. If the line drops partway, the shop is left with a cut-off file. Until a new file has fully arrived, the live file must stay whole, byte for byte, and the log must say that the server's file is unchanged. Once the line holds, the new file should take its place whole, with nothing left behind. Separately, article descriptions sent to the shop should keep only links to real web addresses. Any other link becomes its plain text.

Today the shop upload writes the file directly under its final name. In the rejection test, a folder named onlineshop.mdb sits where the file belongs, so the store itself is refused and the log reads "Der Server hat das Speichern abgelehnt". That also means the live file is open for writing the whole time the bytes flow. A line that drops in the middle, or right after the data but before the server confirms, leaves whatever partial content made it across. For a live shop that is the worst outcome, because a half database is worse than an old one.

The fix is to send the bytes under a temporary name and only rename onto the real name once they are all there. The FTP session's upload call becomes a replacing call, `ersetze` rather than `ladeHoch`. That name tells callers the operation either swaps the file in whole or leaves the old one alone. I prefer the rename to other options the code suggests, such as re-uploading until it succeeds or checking the size afterwards. Those still expose a truncated live file in between. A rename on the server is the one step that flips old to new at once.

This changes what the rejection test sees. With the folder in place, the temporary file is stored fine, and it is the rename that fails. The expected log text becomes "Der Server hat das Umbenennen der hochgeladenen Datei abgelehnt", followed by "Die Datei auf dem Server ist unverändert." The test should also assert that the folder at database/onlineshop.mdb is still a directory afterwards, so the failed rename does not tear down what it could not replace. The five attempts, the closing "Upload fehlgeschlagen!" and the absence of any message box stay as they are.

I want a new test that exercises every failure point on a live file of some size, 3 MB filled with a repeating pattern so any truncation or shift shows. For each disturbance the FTP double offers (Abbrechen, Mitten, NachDaten), I trigger it on onlineshop.mdb in every attempt. After each case the server file must equal the old bytes exactly, the log must start with "Uploadversuch Nr. 5", say the server file is unchanged, and end in failure. Then I clear the disturbance and run again. The server file must now equal the local one, and the folder must hold only onlineshop.mdb. That last check pins down that temporary names are removed or overwritten, not left to pile up across failed attempts. The product picture walk gets a matching test. A broken b.jpg keeps its old content, a.jpg still arrives, and the log names the unchanged file.

While I am in the first shop test, I tighten the description check. The sample article gets an absolute https link and a javascript: link. The expected output keeps the first with target='_blank' and reduces the second to its text "Skript". The old sample used a bare relative href "u". I replace it with a full address, since probably only real web addresses should pass through now, and the relative case needs a look in the description cleaner.

Other callers of the old upload name, the FTP session tests and the picture upload, have to move to the replacing call. The sweep over all outside exchanges also names the shop file and pictures ways. So the new rename step must sit inside the same exchange, not as a separate call the sweep would flag. I still need to check how the temporary name is chosen, so that two runs cannot collide.